Following the typed-TGI road (entering TGI directly on the attribute screen) builds the mixed-entry screen and the ratings screen even though the user never opens them. Screens should be built only when used. Reading a box on a screen never loaded should give its empty design value, as the program did before.

Today Form3 and Form10 read other screens through app::loaded<T>(). This builds and loads a screen just to fetch Form2's Text20, Form1's Text7 and Text8, or Form6's Option1 and Text1. So Form3's Form_Activate and the Change handlers bring up Form1 and Form2 on a road that never shows them. That wastes work and fires their Form_Load side effects. A screen not loaded can only show its design, where boxes are empty and options are cleared. So I can answer those reads without building anything. If the screen isn't in the Registry, or isn't loaded, the box reads as an empty string and the option as unselected. Otherwise I read the live widget.

I'll add a textOf helper and an isSelected helper, each keyed by a member pointer, next to loaded. The callers' leadingNumberText and shownTgi then take text instead of a TextBox. Form10::influence still uses loaded<Form2> on the ratings path, where building is intended. The test needs to pin down four things. Reads on a fresh registry create nothing. They match what a freshly loaded screen shows. After the typed-TGI walk, Form1 and Form2 stay unloaded. Form3 still shows 35 and 2,5.